When the node or bar section of the forces file is missing its last record, the checker does not name the cause. The run reads one node or bar too few. The case blocks still list that node's displacement or that bar's end forces. The user then gets block-shift warnings or geometry hazards that come from the short list, not from the real structure. The checker should point at the end of the short list, say which case-block line shows the extra record, and stay quiet about symptoms that follow from it. The missing-title-line warning should also be placed on the record that gets skipped.

Today find_section_count_slips checks each section for an extra or missing title line and for a blank line that ends the list early. If the list simply ends one record short, nothing notices. The case blocks then run one node or bar past what the run counted. block_shifts probably reads each block as shifted, and frame_view builds a frame from a truncated list, so the later geometry checks report noise. My plan is to use the first read block: its displacements start at heading_line + RECORDS_BEFORE_DISPLACEMENTS + 1. If the line after its NNOS displacement records carries node NNOS + 1, I warn nodes_short at the node list's end record. Otherwise I look for an end-force group numbered NBAR + 1 after 3 × NBAR lines and warn bars_short at the bar list's end.

This only holds if the list itself was numbered 1, 2, 3… A gap or a repeat belongs to the numbering check, so check_section tracks in_order and records node_end and bar_end only then. number_at treats a blank line as an end record, so a list closed by a blank line still yields its end line. Once told.nodes or told.bars is set, either by the existing slips or by the new check, find_record_shifts stops before block_shifts, and check_inputs skips frame_view and everything built on it. With counts off by one, those checks would only repeat the same fault.

While I am in these texts, titles_missing should sit on the first record line, not on the line before it. Its message should name that earlier line, %3, as the one passed over, "this one included". Tests should cover a node list and a bar list each missing their last record, a list that is out of order (no new warning), and the moved titles_missing line.